When the program runs with its display window open, keys typed into that window are ignored. Key reads and line input only look at standard input. Launched from a desktop menu, standard input is usually /dev/null or closed, so the first key read hits end of input, is treated as Esc, and the program stops before anyone can type. Keys typed into the window should reach the program just as terminal keys do, including editing a typed line. Closing the window while a key is awaited should act as Esc. A terminal or pipe beside the window should keep working.

Today readKey pulls the next key straight from keyboard.decoder.nextKey(), which reads standard input through the FileDescriptorSource. When that returns nothing, endOfInput hands back Esc. readLine reads raw bytes from the decoder until newline. Nothing here knows about the window. Key presses queued by the window never reach the program. With /dev/null on stdin, the first read ends the input at once. That end is the real bug for desktop launches. It is not that the window is slow, it is that an empty stdin is taken as a user who has nothing more to say.

My plan is to take the next key from whichever side has one first while windowKeys() is active, and keep the old path untouched when it is not. Stdin only counts as a key source if something can type into it: a tty, or a FIFO, regular file or socket per fstat. /dev/null is a character device and a closed descriptor fails fstat, so both are left out. Then the wait blocks only on the window's wake descriptor. A test that installs its own source through useKeySource must always be read, so I record that as a scripted flag and let it bypass the stdin check.

For the wait itself I poll the window's wakeFd together with the decoder's descriptor. That needs two small hooks: ByteSource gains a virtual fileDescriptor returning -1 for in-memory sources, FileDescriptorSource overrides it, and KeyDecoder exposes it along with hasPending. Polling is not enough alone. If the decoder already holds pushed-back bytes, poll on the descriptor may block even though a key is ready. An in-memory source with -1 has nothing to wait on either. In both cases I decode directly. I retry on EINTR. On any other poll failure I fall back to reading input if there is a descriptor, so the loop cannot spin while there is one. Window keys are checked first on every pass, so a queued key is never stuck behind a blocking read.

The close button should mean Esc only while a key is actually awaited. An RAII guard sets windowKeys().setWaiting around the merged wait so that flag cannot leak on an early return. Before each read I call graphicsKeyWait(), probably so the picture is brought up to date before the program blocks.

Line input cannot read raw bytes from the window, so when the window is active readLine goes key by key through readKey. Enter ends the line and echoes a newline. Backspace or 0x7F removes a character and echoes "\b \b". Printable keys are appended and echoed with consolePutChar, which now goes through consoleWrite and lands in the graphics text when a graphics mode is on. An extended key arrives as 0 followed by its scan code. I read the second half and drop it. If stdin beside the window ends, readKey yields Esc with endDelivered set. I stop there and report a line only if something was typed. A real Esc key with input still live is just ignored as non-printable.

Tests should pin down these cases. A scripted source with the window active still delivers its keys. A window key queued while stdin is idle comes through. Pending decoder bytes are returned without blocking. The close-button Esc applies only during the wait. Line editing behaves with backspace, extended keys and end of input.